During playback there is an edit lock above the note's text, but the app has no lock icons to show for it. It needs a closed-lock and an open-lock icon, named "lock-closed" and "lock-open". They should come from the desktop icon theme when one is available. Otherwise they should fall back to drawn versions that match our other built-in icons, so the lock looks right everywhere.

The icon table in makeTable registers each icon as a Family with a name, a theme icon name, and a drawing function for the fallback. Today it covers the information bar icons (date, characters, recorded) but has nothing for a lock. So I need two drawing functions declared next to share in the drawings header, and two table entries. The theme names are changes-prevent and changes-allow, since those are the usual freedesktop names for locked and unlocked.

Both states share almost all of their geometry, so I'm writing one lock helper that takes a closed flag, with thin lockClosed and lockOpen wrappers that match the plain (painter, rect, ink) signature the table expects. The shackle is an upper half-arc above a solid rounded body. When the lock is open, the shackle lifts by 0.14 of the rect. Its left leg shrinks to just the short stub under the arc, so it reads as swung free, while the right leg still runs down to the body. The pen width scales with rect.width(), so small sizes stay legible. The helper leaves the pen and brush changed, so later drawing must not rely on them. A test should render both icons, check that they differ, and check that the open shackle stays inside the rect at the top.